The module's coroutine functions, waiter, trig_output and event_config, are each added to the module by their own binding routine, and each routine does its own creation, registration and docstring. A new module-level function such as a _submit helper therefore has no single place to go. I want every module function declared in one function table in the module file, built the same way and carrying its signature docstring. Behaviour must not change: the engine still finds trig_output and waiter by identity, and their names, signatures and docs stay as they are.

Today the header declares bind_waiter, bind_trig_output and bind_event_config next to the class binders. The trigger file's bind_waiter builds its interned Names and then calls a local add_function. That helper creates the function with pyco::new_function, adds it to the module, and returns it, and bind_waiter keeps it in g_waiter. bind_trig_output fills g_trig_output the same way. The header also declares add_coroutine_method for class coroutines. Each file owns its registration, so the module has no one list of its functions.

I will declare waiter_impl, trig_output_impl and event_config_impl in the header and list them in a pyco::Method table in the module file, next to a new plain _submit entry. The trigger file's bind_waiter becomes init_trigger and only prepares the names, because the frames need them before the functions can run. After the table is applied, init_trigger_functions reads trig_output and waiter back off the module into the globals, so the engine's identity checks still match. init_event_config(module) probably does the same for event_config. The impls move out of the anonymous namespace. I could keep add_function and only move its calls, but the docstrings would still be scattered, so I would rather have one table. I am dropping add_coroutine_method, since the classes bind their own methods. Any caller left has to be checked, probably in the event code.

Order is the edge case. If init_trigger_functions runs before the functions are set, GetAttr fails. Tests should check that velkor.waiter and velkor.trig_output keep their __text_signature__ and __doc__, that trig_output started by the engine is still recognised, and that _submit with fewer than two arguments raises TypeError.